Converting a WAV source whose converted output would be too long for one WAV file does not fail early the way it should. The long source should be refused before any output is written or disk space is used. The failure should name the longest duration a WAV file can hold, in the same words used when a decoded source runs too long. A source that converts to exactly the longest output that fits must still be converted.

Today the WAV-to-WAV path probably relies on the writer's own 4 GiB guard, the one that makes data beyond 4 GiB fail instead of wrapping. That guard only trips after gigabytes have been written, so an hours-long source costs a long run and a nearly full disk before it fails. The writer should instead look at the size its input announces, up front, and refuse an input it cannot hold before reading anything. The limit belongs in one shared place: a MaxWaveFrames that covers both PCM and IMA ADPCM blocks, replacing the PCM-only MaxDataSize that longestSeconds uses now. The "lasts longer than %s" message moves into SourceTooLongText so this path and DecodingEnded produce identical text.

The bound has to account for resampling and channel change. An 8-bit mono source at 22050 Hz becomes 16-bit stereo at 44100 Hz, which is twice the frames at four bytes each. So the largest source that fits is (2^32 − 1 − 36) / 4 / 2 frames, and the off-by-one matters in both directions.

The test builds a sparse source so it needs no real 4 GiB. It checks two frame counts. At one frame past the limit it expects the "6:45:47" refusal plus "Transcoding Failure", and no output file. At exactly the limit, a 64 KiB file-size cap makes the started conversion fail at once with "File too large". That second case proves the conversion was not refused, and both cases must leave no output behind.